The shared-sides check (`sharedSidesMatch`) is slow and memory-hungry on large meshes, such as the n×n square-grid benchmark. Finding the nearby pairs of pieces builds a hash set for every piece, gathers every candidate pair into a list, sorts it, and then runs the full node comparison for each pair, even for collinear pieces that do not overlap. I want the check to run much faster and use less memory on big inputs. Its verdict must not change, and when sides do not match it must still log the same error, naming the first faulty pair in piece order.

Today `nearbyPairs` lays a grid with cells about one mean piece length wide. It walks each piece in `steps = ceil(2·length/cell)` samples and registers the piece in the cells around each sample, widened by one cell whenever `steps > 0`. To do that it builds a fresh `std::unordered_set` `mine` for every piece. Each cell's list then yields pairs from different regions. These are deduplicated through a global `seen` set, pushed into a vector and sorted, so `sharedSidesMatch` can report the first mismatch in (i, j) order. On a regular grid almost every piece is short, so the sampling, the per-piece set, the global set, the pair vector and the sort are all overhead.

I plan to double the cell width. That way an ordinary piece's bounding box, with its tiny margin, covers only a few cells. When the box covers at most 16 cells, I register the piece directly in every cell of the box with no sampling at all. For two short pieces I can drop the `seen` set. The cells they share form the rectangle whose lowest corner is (max i0, max j0), and both pieces are registered there. So I visit the pair only in the cell whose key equals that corner, and it comes up exactly once. Pieces whose box covers more than 16 cells keep the walk along their line. A box-wide registration of a long diagonal would flood the grid, so I keep the 3×3 neighbourhood around each sample and reuse a single cleared `mine` set. Any pair involving a long piece still goes through `seen`. A long piece always has a positive length, so `steps` is at least one and the old `steps == 0` branch can go.

Instead of returning a sorted vector, the function becomes a template `eachNearbyPair` that calls a visitor. The reported error must still be the one for the lexicographically smallest mismatching pair. So the caller keeps the smallest failing pair found so far and skips any visited pair larger than it, without calling `mismatch`. At the end it calls `mismatch` once more on the winner to get the message. That costs one repeated call, which I accept rather than storing the string.

In `mismatch` itself, `nodesAlong` is computed for both pieces before the overlap test, even though most collinear neighbours in a grid only touch at an end. I plan to project q's endpoints onto p with a small `along` lambda. From that I get `from`/`to` and do the slack test first. Only pieces that really overlap then pay for the node lists. The offLine test before it stays as it is.

Edge cases I want to check: key collisions of `key(i, j)` are unchanged in kind. A short/long pair is found through whichever cells both pieces registered, and `mismatch` does the exact geometry anyway. Since the margin is part of the box indices, touching pieces still share a cell. The square-grid benchmark input also needs its output format value changed from 0 to 1. I am probably doing that so the benchmark actually reaches this check, but that still needs a look.

Tests should pin down four things. A mesh with two separate mismatches must log the same error as before, the one for the lowest (i, j). Two short pieces sharing several cells must be checked exactly once. A long slanted piece crossing many cells must still be matched against short neighbours. Collinear pieces that only meet end to end must not be flagged. Finally, I want to confirm that the benchmark runs faster on large n.